The inner loop of blitRows tests taps.lastInGroup for every four-pixel group on every row, even though most chunks never read a column twice. That per-group branch costs time in a hot scaling path. Chunks with no repeated column should run their full groups without any per-group check, and the output must stay exactly the same.

Right now blitRows walks each row in steps of four. For every group it computes n as the smaller of 4 and count minus k, then reads taps.lastInGroup[k / 4] to decide between blitGroup<true> and the other variant. The lastInGroup flags depend only on the column taps and not on the row, yet that lookup and branch run again on every row. When no group in the chunk has the flag set, the check never changes the outcome. I plan to scan all (count + 3) / 4 flags once before the row loop. If none is set, the full groups, count & ~3 of them in pixels, go through blitFour<false, 4> with a fixed width and no test. If any flag is set, whole is zero and every group takes the existing checked loop unchanged.

I don't want to split per group or per row. The flags are per group but do not change across the chunk's rows, so one decision is enough, and a chunk that does have a repeated column should keep its current behaviour. A partial tail, when count is not a multiple of four, still goes to the checked loop starting at whole. That keeps n and the flag for the last group correct. blitFour's template arguments and signature still need a look to confirm that blitFour<false, 4> matches the blitGroup<false> path pixel for pixel. A test should run widths with and without repeated columns, and counts that are and are not multiples of four, and compare the output against the old per-group path.